When a traffic limit covering the shown interface is used up, the monitor gives no sign of it. The receive and send strips should carry a visible mark while the limit is exceeded, and lose it once it no longer is, so the user notices at a glance.

Draw walks the item strips by key. For each one it asks the strip's memo whether the text, colours, gradient and bar match what was last drawn, and skips the redraw if they do. Otherwise it calls DrawItemStrip. State will carry an overLimit flag, and the mark belongs only on keys 102 and 103, the receive and send strips. I will draw a small red corner on top of those strips after DrawItemStrip.

The catch is the memo. When overLimit flips, the value text may be the same as before. The memo would then answer Same and the strip would keep its old look, with the mark stuck on or never shown. Changing the memo's signature to take a flag would reach into shared code. Instead I feed it a marked text: the value text with a control byte appended, which never appears in real values. The text passed to DrawItemStrip stays the plain one. A test should toggle overLimit with unchanged values, check the corner pixels on rows 0 and 14 appear and then clear, and check the processor strip at row 28 is never marked.